When a frame read fails, the frame is emptied but keeps no record of where it failed, so a caller holding only the frame cannot tell which record was bad. The failed frame should carry the failing record's group and position, matching FailedGroup() and FailedPosition(). This should hold both when the wanted record fails and when an earlier record in the group fails.

Today FailRead clears the payload, stores m_failedGroup and m_failedPosition, and handles RecordError::OversizedRecord by passing the record over and moving the cursor to the one after it. It never touches the frame's group or position, so after a failure those fields are stale or unset. ReadFrame has a second failure path: the loop that skips the records before the wanted one. That loop repeats the clearing and bookkeeping by hand and returns Fail with at(g, i) prepended to the error text. I set the group and position on the frame inside FailRead and route the skip loop through FailRead with (g, i). Then every failure labels the frame the same way, and the header comment can promise it.

Sending the skip path through FailRead also gives it the oversized handling. An oversized earlier record is then passed over like any other, which matches what the header says. I still need to check that FailRead's error text carries the same at(g, i) prefix. Tests should make an earlier record in a group corrupt and read a later position. They should check that the frame's group and position and FailedGroup()/FailedPosition() all name that record, that both payload lengths are 0, and where the cursor ends up for an oversized record versus another error.